On the classic AVR parts (90S2313, 90S2343, 90S4433 and the like), ticking both lock bits selects lock mode 3. After that the chip reads back neither its code nor its signature. Program All with verify on should still write code and data, verify them and report success, and the chip should end up locked. The lock must not come so early that the verify can no longer read the chip. Without verify, Program All should simply write everything, lock bits included, and report nothing.

The existing round-trip test over the AVR catalogue expects the lock-read command 0x58 to run twice on parts whose lock bits are readable: once in the fuse step and once by Read All. That count fits an order in which the lock bits go in with the configuration, before the verify. Under lock mode 3 that order is probably where it breaks. Once the lock is set, the verify reads back nothing useful, so Program All with verify cannot succeed when both boxes are ticked.

I want Program All to hold the lock bits back when verify is on. It should write code and data, verify them, and only after that write the lock bits, then read them back as the fuse step already does. Clearing the lock boxes for the duration, or skipping the verify when a lock is requested, would both leave the user worse off. When verify is off there is nothing to wait for, so the lock bits go in at once as before. Program Config on its own stays as it is, and the round-trip test still expects the same "Configuration programmed!" verdict there. The program-all path probably needs a look to find where the lock write can be split off and deferred.

The catalogue round-trip test needs a new count for 0x58 on readable parts: three reads, one after the fuse step, one after the deferred lock write and one by Read All. A new test loops over the three parts with both lock boxes ticked and verify on. It checks the single verified message, that the random flash matches what the chip holds, and that lockBit1 and lockBit2 are set. A second case on the 90S2313 without verify expects no messages and both lock bits set.